Today anyone who knows a live game's id can post lines to it, not only the player who opened it. The hall should accept a game's lines only from the player who opened it, identified by that player's ticket. Every client that sends lines has to present the ticket: the desktop player, the pacing/load tool and the hall's desktop test.

Right now HallPlay::SendBatch posts each batch to api/live/<id>/lines with a plain text/plain request and nothing that ties it to the player. The ticket that opened the live game is already held in ticket_. The fix is to send that ticket as a bearer Authorization header on every lines request. I use a header rather than putting the ticket in the body because the body is the raw recording text, and mixing a field into it would change what the hall parses. OpenLive in the pacing code currently drops the ticket after using it, so it has to store it in OpenedLive. PlayLive then takes the whole OpenedLive instead of just the id and passes the header to connection.Write. That Write call probably needs to accept an extra header string, which still needs a check.

The desktop test fakes a spoiling line through the test's Hall helper. For that request to still reach the game and end it for the hall, Hall::Post must carry the player's ticket. The test reads it through a new accessor on HallPlay, Ticket(), which returns the held ticket or an empty string. The test should pin down that a line sent with the player's ticket still ends the game, and that the dialog still explains why.